Designing the band filter runs its forward transform through the shared FFT plan cache, which copies the caller's split arrays into and out of its own scratch pairs on every call. The receive chain already keeps a transform of its own on arrays in the paired layout, and per-block work should run on that without the extra copies. Filter design, including the fine tuner's shifted filter, should use the same transform and buffers. The designed response must not change. A design must leave no stale taps, even when the arrays still hold the previous block's spectrum.

Right now designFilter takes an fftOrder and calls nsp.nspzrFftNip on the taps and response arrays, and FineTuner::shiftedFilter does the same after it rotates the taps. Those calls go through the plan cache, which copies the caller's arrays through its own scratch pairs. The chain is meant to transform in place on its paired-layout buffers with a transform it owns, so design is the one path still paying for that copy. The test fixture mirrors the old path: it keeps plain std::vectors for taps and response and passes order_ + 1 as the order.

I'll replace the fftOrder parameter with a const reference to the owned nsp::FftTransform and call transform.forward(a.tapsRe, a.respRe), in both designFilter and shiftedFilter. I could keep nspzrFftNip and only have the chain call it with its own buffers, but every call would still copy through the cache. Holding a planned transform also keeps the plan tied to the chain's lifetime rather than to the cache's release. forward takes only the real pointers, so in the paired layout the imaginary half is probably found from the real one. That means the arrays passed in have to come from a paired buffer, not from two independent vectors. The tests therefore have to use SplitBuffer too, resized to order + 1 with the transform planned at order + 1, because m is 2n.

The stale-taps case needs rethinking. The old test configured order 12, designed, and then configured 11, relying on vector resize to keep leading elements. With SplitBuffer that resize behaviour is not what matters. What matters is that the chain designs in arrays still holding the previous block's spectrum. So the test should fill all m elements of taps.re() with 1.0 and taps.im() with -1.0, then design at order 11. It should assert that tapsRe is exactly zero from n to m and tapsIm exactly zero everywhere. That pins down that design clears the whole array rather than trusting earlier contents. Exact equality matters here, because any leftover tap would leak into the response.

The other callers need the same treatment. The fine tuner's scratch FilterArrays must come from paired buffers, and the fallback cut constants are probably worth tying to the shared parameter limits while I am in this code. The benchmark should add a case for the owned transform next to the cache path, doing forward and inverse on paired arrays. The FFT tests should check that the owned transform gives the cache's bits in both directions and that a refused plan keeps the plans it has.

The existing mask tests, such as ConsoleBandMeetsItsMask and the band-edge clamping case, stay as the check that the designed magnitude is unchanged. A failure there would point at the transform or layout swap, not at the design itself.